The progress-bar benchmark's header comment claims that every position and caption change repaints immediately. That no longer describes how the bar behaves. Changes are painted with the window's next paint. The benchmark should describe this correctly. It should also measure a second case, where the window paints after every row, so we can see what a conversion would cost if it let each row's update be painted.

Right now BM_ProgressPerRow sets up a CaptionProgressBar of 513 by 17 with a maximum of 1'000'000. On each iteration it advances the row and calls SetPosition and SetCaption. It then reports rows_per_second as a rate counter using real time. The header comment says each change repaints at once because the conversion never gives the event loop a turn. The bar probably defers its painting now, so that comment is wrong. The benchmark also measures only the cheap path, which is just recording the change.

I'll move the loop body into a helper, ReportRows, that takes a paintEachRow flag. When the flag is set, it calls QCoreApplication::processEvents after each row so the pending paint actually runs. The two benchmarks become thin wrappers around it. That keeps the setup and the counter the same for both, so the numbers stay directly comparable, and the existing benchmark name doesn't change. I'm choosing processEvents over calling repaint directly because it matches what a conversion would really do if it yielded to the event loop. Whether a paint actually happens inside processEvents depends on whether the bar is shown. The setup code that sits between the lines I'm touching probably handles that, but I still need to check it.